Every benchmark program repeats the same setup and bookkeeping. Each one isolates its settings, silences debug logging, starts the pump simulator on a free port, points the client at it, puts the send queue on its own thread and waits for it to connect. Each also opens and closes probe sockets, defines its own median and collects ratio and CPU figures by hand. The upgrade benchmark is one of several such copies, and they have started to drift apart. I want this benchmark to use the shared benchmark support, with its printed figures and goals unchanged.

Today this benchmark's main does the whole startup itself. It calls BenchSupport::isolateSettings and sets QT_LOGGING_RULES to drop debug output. It builds a QCoreApplication and starts pumpsim through a local QProcess with "--port 0". It writes kNetIp and kNetPort into AppSettings::store(), and at the end it kills and waits for the simulator. protocolFloor connects a raw QTcpSocket with a 5000 ms wait and sets LowDelayOption. When it finishes, it disconnects, waits up to 1000 ms for the disconnect, then spins a QEventLoop for 200 ms so the single-client simulator can release it. The file also carries its own std::sort median, and three parallel vectors for ratios, CPU shares and CPU times.

The sibling benchmarks contain near-identical versions of all of this. One of them has a median that returns 0 on an empty vector, which this one does not. That drift is the real problem: the benches are meant to be compared with each other, so they should measure in the same way. The fix is to lean on BenchSupport, which already supplies cpuSeconds and startPumpsim, and to give it the remaining pieces.

The pieces are these. A Bench<App> object takes argc, argv and a count of slaves in use. It owns the isolated settings, the logging rule, the application and the simulator, and it exposes ok() and port(). connectProbe and closeProbe wrap the probe socket, and waitMs replaces the ad hoc event loops. queueOnThread and startLinkThread replace the CommSend setup: creating the queue, setInstance, moveToThread, the started→start connection, and the pause before timing begins. A Runs accumulator holds ratios, cpuShares and cpuMs. Its add(wall, cpu, floor) computes ratio as wall over floor and share as 100·cpu/wall, exactly as the code does now. For this benchmark I pass 0 slaves, since the upgrade talks to the pump directly and never configured a slave array. rates stays local because only this bench reports bytes per second.

Several things need a careful look. The current code writes only the net IP and port. If Bench also writes client defaults, that could change this benchmark's behaviour, so I should confirm that doing so is harmless here or that it depends on the slave count. startLinkThread has to keep the 500 ms settle before queue->setFirmware and the clock start. closeProbe has to keep the bounded disconnect wait. I keep waitMs(200) explicitly in protocolFloor because the single-client simulator needs that gap. Teardown order matters too. bench is constructed first, so it is destroyed last, after thread.quit() and thread.wait(). That should let the simulator be stopped only once the link thread is done, but I still need to check that Bench's destructor actually kills and reaps the process, since the explicit sim.kill() goes away. Whether the shared median tolerates an empty vector also needs a look, although every vector here holds kRuns entries.

Once the code is trimmed, the include list shrinks. AppSettings, QProcess, QSettings, algorithm, cstdlib, stdlib.h and sys/resource.h are no longer used directly. cpuSeconds is still used for the per-run CPU measurement, so its using-declaration stays, and median comes in from BenchSupport instead. The other benchmarks move to the same helpers at the same time, including the UI ones that use Bench<QApplication> and the timeBatch/BatchCost overload of Runs::add. Because of that, BenchSupport has to serve both the QCoreApplication and QApplication cases.

For verification, the printed lines should keep their format. The per-run ratio, taken from runs.ratios.last(), should equal (download + verify) divided by the summed floors. The CPU percentage should equal 100·cpuMs/wall. The last-against-first change line should still compare ratios and raw CPU milliseconds. A check should also pin down the failure paths: when the simulator fails to start, bench.ok() must be false and the program must exit with 1, and a failed protocol run must still print its message and return 1 without leaving the simulator running.